When a vertex's name has nowhere free on any of the eight sides around the point, the name falls back to the side facing away from the figures. That spot can cover another label or sit partly outside the window. Near the top edge, just under the result line, a name ends up cut off or printed over that line. The names should still avoid the boxes placed before them where they can, even if that means standing a little farther from the point. A vertex that is inside the window should always have its name fully inside the window too.

Right now placeLabels keeps a box on its remembered side if clearOn accepts it there. Otherwise it works out the side facing away from the figures from awayX and awayY, then tries eight sides starting at that one and alternating a step to either side. Every try is at the same distance, gap. If none of the eight is clear, it puts the box on the away side at gap with no further check. So when every nearby side is taken, for example by a wide result line across the top, the name can land on the line or run past the window edge.

I plan to keep the same search order but repeat it in up to three rings, at gap, at gap plus one text height, and at gap plus two text heights. This lets a name move clear of a crowded neighbourhood without going far. I considered nudging the box sideways until it was clear, but that needs its own overlap search. Reusing besidePoint and clearOn with a larger offset keeps the label on the compass side that the rest of the code relies on. I will pull the window test out of clearOn into a small predicate, so the first ring can also record the first side that lies inside the window even when it overlaps. That side becomes the fallback instead of away, and away is still used when no side fits in the window.

Even then, a fallback box can stick out, for example a name beside a point right at a corner. For a point inside the window, I will clamp the box by the least amount that brings it inside, using max and min on left and bottom. A point outside the window keeps its name where besidePoint puts it. If the window is smaller than the box, clamping to 0 at least keeps the lower-left corner visible. The fallback runs at gap, not at the outer rings, so the clamp stays small.

The header comment has to describe the rings and the in-window guarantee. For a test, I will use the top-edge case: a result box 404 wide at the top of a 700-high window, with a point just under it. The test should check that the name ends up inside the window and either below or to the right of the result box.